The decoder can now read an archive through a read callback instead of from addressable memory, and can be opened with ZEFDEC_TRUSTED to skip the whole-archive check. The desktop differential tests only exercise archives in memory, so nothing shows that the callback path behaves the same. Every sample and damaged archive the tests already judge should also be read through a callback, trusted and untrusted. Each open result, decode result, pixel and drawn canvas should match the in-memory archive, and no read should ever fall outside the archive. Without this, flash and SD users rely on an untested path.

Today ExpectSameJudgement opens the bytes with zefdec_open from memory and compares the outcome with the desktop reader. The drawing test opens each sound archive the same way and checks zefdec_draw against DrawReference on every canvas format, shape, stride and position. Nothing opens an archive through the reader path. That path has its own code: fetch into a stack buffer, a byte cursor over the reader's window, and a flag that turns a failed read into ZEFDEC_E_READ. So any drift between the two paths would go unnoticed.

I want the differential to be between the decoder and itself, not against the desktop reader again. Memory reading is already pinned to the reader, so agreement with it carries over. I'll add ExpectReaderAgrees and call it at the top of ExpectSameJudgement, so every archive that goes through the judgement also gets this check, whether it is a sample or a damaged one. It loops over flags 0 and ZEFDEC_TRUSTED. Each time it opens the memory archive with zefdec_open_with and a flash-backed one through the test's callback wrapper, and requires the same open result. Then, for each image, it compares the decode results and, on success, the ARGB4444 pixels with cv::norm at NORM_INF equal to zero. The wrapper also needs to record any read past the archive's end. I assert that flag stays false after each pass, because a stray read is a fault even when the results still match.

There are some edge cases. An empty byte vector may give a null data(), and the decoder would treat that as an argument error rather than a short header. So I pass the address of a local zero byte instead, to keep the comparison about the header. Trusted opening checks only the header and tables, so a damaged archive can announce a huge image whose data is not there. Decoding it into a cv::Mat would allocate for nothing, so I skip images above 1 << 20 pixels. Both paths skip the same images, so the comparison stays fair.

In the drawing test, each sound archive is also opened through the callback, trusted, since it is known to be sound. Each draw is repeated on a second Canvas built with the same format, shape, stride and seed, and its storage must equal the memory-drawn canvas. The existing assertion against the reference stays unchanged. Running the draw position by position exercises the window reseeking whenever a new image or clipped row starts somewhere other than where the window sits.

The tests pin down three things: identical open results under both flags, identical per-image results and pixels, and byte-identical canvases after drawing. Together with the no-outside-read flag, that covers the callback path. Decode errors are compared rather than expected, so a trusted damaged archive may fail, as long as it fails the same way from flash as from memory.